The check in this test that text "holds nothing harmful", meaning what VisibleText promises, only rejects C0/DEL bytes, C1 controls and invalid UTF-8. VisibleText is now the single rule behind terminal-safe output, and it also escapes the bidirectional controls that can reorder the rest of a line. The check should reject those characters as well, so that the test holds VisibleText to its full promise.

Today `Harmless` walks the text one UTF-8 sequence at a time. It checks each multi-byte sequence's continuation bytes and rejects a two-byte C2 sequence whose second byte is below 0xA0, which is the UTF-8 form of a C1 control. A VisibleText result that still held U+202E or U+2066 would pass. The old servicelog `TerminalSafe`, which is now folded into `runtime::VisibleText`, escaped the bidirectional set U+061C, U+200E, U+200F, U+202A–U+202E and U+2066–U+2069. So the oracle is weaker than the rule it tests.

I could decode each sequence to a code point and compare ranges. Instead I match the few fixed encodings directly on the bytes, which fits the byte-level style already in the helper. U+061C is D8 9C. U+200E and U+200F are E2 80 8E and 8F. U+202A–U+202E are E2 80 AA through AE. U+2066–U+2069 are E2 81 A6 through A9. I read the second byte once for the C1 test and the new ones. That read still needs a look to confirm that only multi-byte sequences reach it. A test should feed each of these characters, and their neighbours such as U+2029 and U+206A, and pin that only the listed ones are rejected.